When the stored serial port name is absurdly long, for example because a config file was edited by hand or got corrupted, the application still tries to open it. The failure message and the status text then repeat that whole string, which floods the error dialog and the label. What I want is for an overlong port name to be recognised before any open attempt. The user should get a short explanation that shows only a recognisable beginning of the name, says how long it is, and lists the ports that actually exist, so they can pick a real one.

Right now the port name goes straight into Decod1->SetPort in TF_Princ::Abre_Puerto. Any failure is explained by Explica_Fallo_Apertura and Causa_Fallo_Apertura, using the errno from ESerialLine. Rotulo_Puerto echoes the name in full, either bare or joined to its resolved path. For a missing device, Causa_Y_Remedio builds the list of present ports inline from PresentPorts(), or falls back to Port_NonePresent. Nothing checks the length of the name, so a huge string reaches the OS call and comes back verbatim in every message.

I'll add a length check against Mayor_Nombre_Puerto, which probably needs a look to confirm where it is defined and what limit it holds. The caller checks first and skips the open entirely. It sets causa_fallo_ from a short cause line, calls Actualiza_Estado, and shows a full explanation through Muestra_Error. That explanation has three lines: the device label, the cause ("Port_TooLong" with the character count), and the same present-ports sentence the not-found case uses. To share that sentence I'm pulling the PresentPorts loop out of Causa_Y_Remedio into a small helper, Presentes(). The not-found path stays the same, just shorter. I prefer this to relying on the OS errno, because the errno for an overlong path is not one of the not-found cases Causa_Y_Remedio handles. Even if it were handled, the open would still be attempted and the raw name would still leak into error.what().

Rotulo_Puerto has to truncate on its own as well, since it feeds the device line and probably other labels. When the name is over the limit it returns the first 40 characters plus an ellipsis and never calls Ruta on the giant string. The cut-off of 40 is a local constant; it is smaller than the "too long" limit, and it is only meant to be enough to recognise the name. A name exactly at the limit is not excessive, because the comparison is a strict greater-than. The size counts QString units, not bytes, so a multibyte name may still be over-long as bytes. I accept that.

The new translatable keys Port_TooLong and Port_Device need entries in the text tables, which are in another file. Tests should cover four things: a name one past the limit is rejected without touching SetPort, one at the limit is not, Rotulo_Puerto truncates to 40 characters plus an ellipsis, and the explanation lists present ports or reports that none exist.